The snapshot tool always draws with the fixed-function GL1 path. The display can also be set to use GLES2 shaders (its [WINDOW] RENDERER=GLES2), but a snapshot cannot show that output. It should be possible to choose the backend on the command line so snapshots can check either renderer.

ParseSnapshotOptions walks the argument list and fills SnapshotOptions. Today it has nothing that picks the drawing backend, so every snapshot comes out of GL1. Meanwhile the display now has a RENDERER setting, and rendering is moving to a draw list that a chosen render::Backend draws. I add a --renderer option that fills o.renderer. I parse it with render::ParseBackendName, the same parser the display probably uses for its setting, rather than a second string compare. That way the names GL1 and GLES2 cannot drift apart between the two. An unknown name fails the same way --layout does: I set an error that quotes the value and names both valid choices, then return false. The usage text gains two lines that give GL1 as the default.

SnapshotOptions needs the renderer field, which probably defaults to GL1. The snapshot runner still has to build the chosen backend from it, and I need to check that. Tests should check that GL1 and GLES2 parse, that a bad name gives the exact error text, and that the default stays GL1 when the option is left out.